The test suite has grown many small tests that check closely related behaviour one piece at a time, which makes it longer to read and maintain than it needs to be. The window-scale checks should be gathered into a single test while still pinning the same opening scale and window placement behaviour.

The WindowScale suite has two tests. One checks that fitting_scale_steps picks the largest step within four fifths of the screen, never shrinks below the designed size, and honours a remembered scale of 3. The other checks that place_window keeps a resized window centred on where it was, moves it back onto the screen, and keeps the title bar in reach when the window is too big. Both describe the same moment, a window opening at a scale, so a separate test adds length without adding anything new. Other tests across the project are being trimmed or merged the same way.

I'll fold the placement checks into the first test and rename it to cover both halves, for example OpensAtTheLargestStepWithinFourFifthsOfTheScreenCentredAndOnIt. The old header comment becomes an inline comment before the placement assertions. I won't drop the placement checks, because the title-bar case has no coverage anywhere else. The new local screen rect sits after the cases loop. The name screen is already used inside that loop, but that one goes out of scope when the loop ends, so there's probably no clash. Every existing expectation, such as {400, 300, 400, 400} growing to {350, 250, 500, 500}, stays exactly as it is.